When a setup form refuses or rolls back a choice, its option (radio) buttons are not reliably put back the way they looked before the choice. A user's click checks the button at once, but its handler only runs later from the event loop. A snapshot taken in between can record a click that has not yet reported itself. Option buttons should roll back like the list controls do, to the state they last settled on, so a refused choice leaves no trace.

Today OptionButton forwards a user's click to m_handler through HandlerCall::fromEventLoop. By then Qt has already changed isChecked(), so anything that captures the form's state before the handler runs sees the new check. choose() is worse: it sets the check at once and only defers the handler. setValue runs the handler directly when on. The setup form's own snapshot is moving to ShownState, and MultiList and ListControl are gaining shownNow() as ShownState::Control. OptionButton needs the same: a closure that puts back what the button last settled on. I keep an m_settled flag and update it only at the points where a change has reported itself. Those are inside the deferred click lambda, in setValue, and in choose(). choose() now defers both the check and the handler, so a simulated click behaves like a real one that is still pending. Auto-exclusive groups are the edge case, because checking one button silently unchecks its siblings. settle() therefore refreshes every direct OptionButton child of the parent, not just this one.

The closure holds a QPointer so a button destroyed before rollback is skipped. It restores through ShownState::setCheckedAlone and then resets m_settled, and it runs no handler. The header probably needs the new members and the base class, and m_settled's starting value still needs a look. A test should click an option button, have the choice refused, and check that the group's checks, and the screen() dump, match the state before the click.